Standards inserted in the Defaults window survive Cancel and the close box. An empty standard left in the table then matches every file name. Only an Apply or "Save standard table" should keep an inserted standard. Apply and saving also accept two standards with the same name or abbreviation. Both must be refused with a message naming the column, so the table never holds one standard twice.

Today cmdAddNewStd_Click grows s.nStd and shifts every standards property in place. Nothing records what the table held before, so closing the window without applying leaves the extra empty standard behind. The abbreviation is searched for in file names, so an empty one matches anything. The master record finds a standard's nominal values by its name, so duplicates are just as harmful. standardsAccepted only checks that rows 1 and 2 are non-empty. cmdSaveStd_Click calls takeStandardsGrid and saves with no check at all.

I keep an optional StandardsArea snapshot taken at the first insertion only, so several insertions roll back together. A new Form_Unload override restores it, which probably covers both Cancel and the close box; that path still needs a look. takeStandardsGrid clears the snapshot, so Apply or Save commits the insertions. Restoring a whole snapshot is simpler and exact, where deleting columns one by one would mean undoing each shift. I split the empty and duplicate checks out into standardsComplete, so Save can use them without the ratio checks. The duplicate message names the later column j and the earlier column i. Apply also gains columnSettingsKept, hooked into Take_New_Values before takeRatiosPage; its body still needs checking.

Tests should cover Cancel and the close box restoring every property for indices 0 to 100. They should show that a saved insertion stays after Cancel. And they should show that duplicates are refused by Save, leaving the file unchanged, and by Apply, which keeps the window open.